A download kept in memory trusts the size the server declares. If a manifest claims an enormous size, the job keeps accepting bytes up to that claim, so an endless body can use up all of the machine's memory. Only downloads of unknown size are capped today. A download kept in memory should never hold more than a fixed bound. A declared size above that bound should fail at once, with a clear message, before anything is requested. Downloads written to a file should still accept any size.

Today acceptPartLength picks a limit. It uses expectedSize when that is positive, unknownSizeLimit (1 GiB) when the size is unknown and the download stays in memory, and no limit when writing to a file. So an in-memory download that declares, say, 10^15 bytes is bounded only by that claim, and the memory cap never applies. The cleanest fix is to refuse such a job in go(), next to the existing part-count checks, when outputPath is empty and expectedSize exceeds the cap. With that check, the expectedSize limit in acceptPartLength is at most the cap for in-memory jobs, so the limit selection can stay as it is. I could instead clamp the limit to min(expectedSize, cap) in acceptPartLength. That would only fail after a gigabyte had arrived, and it would count as a retried attempt, which wastes work on a claim we can reject up front.

Since the constant now bounds every in-memory download, I rename unknownSizeLimit to memoryLimit and rewrite the class comment and its own doc comment to match. Separately, readAll itself can throw bad_alloc. I catch that in savePartData and report it through failWrite as ENOMEM, so it fails the download instead of ending the launcher. The failWrite comment needs updating for that case. A test should cover a size far above the limit and one exactly one byte above it, split across several parts. It should check the log line, that the server received no requests, and that peak memory stays near the cap under a restricted address space.